On the run-time screen form, the numeric masked entries (sub-screen Duration, screen Loops, and the Flash On and Flash Off times) can show one thing and store another. Positions the user leaves blank are not read as the zero digits the entry displays, and Loops is padded with spaces when shown. I want every blank position read as 0, as it appears on screen: "25_" in Loops means 250, and "1._" in Flash On means 1.0 s. Values that go out of range this way, and empty flash times, should be refused with one message, keeping the stored value.

Today the editingFinished handlers pass the entry's raw text straight to the entry logic. LoopsMaskEdit->text() goes to EnterScreenLoops, and FlashOnMaskEdit->text() and FlashOffMaskEdit->text() go to EnterFlashTime. When the form shows the stored loops count in refresh(), it right-justifies it to three characters padded with spaces. So a user who types only "2" gets 2 loops, while the entry on screen reads as if the unfilled positions were something else. The existing tests depend on this: they type "2" and then compare the loops entry's text, trimmed, with "2".

What I want is for the value to follow the digits the user can see. Blank positions appear as 0, so they should count as 0. The other way out would be to strip blanks and read what remains. That is the current behaviour, and it is exactly what makes "25_" mean 25 while the screen suggests 250. I will read all three form handlers through one helper that turns blank positions into 0 before the text reaches EnterScreenLoops or EnterFlashTime. The Duration editor in the sub-screen grid needs the same reading, and I still need to check where its text is handed over. In refresh(), Loops will be padded with '0' rather than ' ', so a stored 10 displays as "010" and a later edit starts from visible zeros. The printing form's start and end line entries are moving to the same convention, so this keeps the masked entries consistent.

Existing tests change with it. The sub-screen durations and the loops count in the earlier scenario must now be typed as "002", because "2" would become 200. After Ctrl+R the loops entry should show "002" in displayText(). In the refusal test, where 251 is refused and the value 10 is kept, the entry should read "010". Comparing displayText() rather than trimmed text() checks what the user actually sees.

Edge cases: a single typed digit fills the leftmost position, so "3" in Duration or Loops becomes 300. That should be refused with exactly one message and the stored value kept, and the same goes for any other reading that lands out of range. "005" must still give 5, so leading zeros cause no trouble. Flash times carry a decimal point: "1" becomes 1.0 s, stored as 10 tenths, and "05" becomes 0.5 s, stored as 5. A flash entry cleared entirely has nothing to read. It must be refused rather than quietly stored as zero, and both the value and the message count should show this.

The new test is data-driven over entry name, keystrokes and expected stored value, with -1 meaning refused. It seeds screen 5 with Active 1, Duration 3 and Loops 7, and sets FlashOnTime 4 and FlashOffTime 6, so a kept value is easy to tell apart. It picks tab 0 for the flash entries and tab 5 otherwise, and reaches Duration through a double-click on column 8 of SubScreenStringGrid. It first checks that the display holds no space, then selects all, deletes, types and presses Return. Finally it compares the stored value and the number of messages: one on refusal, none on acceptance.

I also need to check the sub-screen Duration path separately from the three form handlers. The test drives it through the grid's editor, so if that editor commits its text somewhere else, it needs the same blank-as-zero reading.